The test source does not match the project's formatting rules. The system headers are out of alphabetical order, one comment runs past the line-length limit, and a continuation line is misaligned by one column. Bring the file in line with the formatter so format checks pass and later changes don't carry formatting noise.

The include block lists sys/resource.h before sys/fsuid.h. That breaks the sorted order the formatter enforces, so I swap those two. In the test-data table, the comment about a read-only folder with a writable file is too long for the column limit. I wrap it onto a second comment line and keep the wording. The continuation line that streams "bestellung: " + fresh sits one column left of the << operators it should line up with, so I shift it right by one.

None of this changes behaviour. The row names, the values streamed into QTest::addRow, and the include set all stay as they are. The only test needed is that the file still builds, the same data rows are produced, and running the formatter on it gives no further changes. Other files probably need the same treatment and are worth checking.